The loop in ApplyOperator that adds the moment term (adq times the weighted sum m) is hard to follow: it jumps its own loop counter partway through a row, and its comment wrongly says the nonzero rows are "within four nodes of the far boundary". It should be rewritten so the visited nodes are obvious, with the operator's result unchanged.

At present, for each j from 1 to NY-1, the loop runs i from 1 to last, where last is NX-k on j = 1 and NX-1 elsewhere. When it reaches i = 5 on any line below NY-1, it resets i to NX-4 if that is larger, and breaks if it has passed last. So the nodes it actually touches are i = 1 to 4 and i = NX-4 to last on the inner lines, and every i on the last line. adq is nonzero only near the downstream ends and on the last line, so the skip is an optimisation, but it is hidden in a counter jump. I write it as separate ranges instead: i from 1 to min(4, last), then i from max(5, NX-4) to last, for j up to NY-2, plus a full sweep of line NY-1. A small lambda keeps the update in one place. The max(5, …) bound keeps narrow grids from visiting a node twice.

One edge case differs: if NY were 2, the last line is j = 1, and the new sweep would reach NX-1 instead of NX-k. Real grids are probably far taller, but I should check the minimum NY. The finite-difference Jacobian check in the tests should confirm that each operator column is unchanged.